The address book window class has grown to own everything at once: every menu, toolbar and popup action, the group tree, the list in its detail and icon styles with its model and sort state, and all the command handlers. That makes it hard to read or change one part without touching the others. Its tree/list "context" is also public only so tests can read it. I want the window split into smaller parts with unchanged behaviour and unchanged control names, and tests that check what the user sees, such as focus and which commands are enabled, instead of internal state.

Today the window class holds every member it needs. It has thirty-five raw action pointers and four speed buttons. It has the toolbar, the tree widget, and a stacked widget switching between a QTreeView for the detail style and a QListView for the icon and list styles, plus a FontRowDelegate and the BookListModel. It keeps the sort column and direction, and the m_nodeShown/m_shownGroup pair that stops a repeated click on a node from refilling the list. The command code reaches into all of this directly. It calls selectedNode() and nodeGroupId(), calls resetSort() before fillList(), reads m_model to find a row, and passes QTreeWidgetItem pointers around. The Context enum and a context() accessor are public, and the tests are their only outside reader.

I want three owned parts beside the window. A tree pane talks in group ids: selectedGroup() with 0 for the root, select(id), and widget() for the few places that still need the QTreeWidget, such as expandAll and focus. A list pane owns the views, model and sort state. It offers refill(groupId), selectRow, model(), shownGroup() and forget(), where forget() takes over from clearing m_nodeShown. A commands object owns the actions, menus, toolbar and popups, together with the handlers for view style, sorting, speed buttons and popups. The window keeps the handlers that need the book and the editors. Using ids instead of item pointers means no QTreeWidgetItem crosses a boundary, so deleteGroupNode(node) becomes deleteSelectedGroup(). I hold the parts in std::unique_ptr with forward declarations, so the header no longer pulls in item-view types. The destructor then has to be defined where the part types are complete, and I need to check that.

Several behaviours have to survive the move. When a new group is made, the old code blocked the tree's signals while selecting the node and fell back to the root if the node was missing. select(id) must do both, or TreeViewGroupChange will run twice. refill must reset the sort itself, because that was always paired with fillList. A new member outside a tree-selected group still needs to send the tree back to the root when the list shows another group. The view toggles now take the checked state as a bool. The done() override goes away, so I need to find what it did and where that work belongs now. The import and export slots leave the window while openExchange stays, so wireParts has to connect them to it.

Context becomes private, because only the window's own logic should switch it. I am not adding a test-only accessor. The tests should observe the context through its effects.

The command helper askWarning is renamed askBookWarning, probably to keep it clear of a same-named helper in another translation unit now that code is being redistributed.

Tests should check that the window opens with focus on the tree and that clicking a list row moves focus to the list. They should also check that after the tree popup closes, 內容 is disabled and 刪除 is enabled on the root. The member editor tests should record whether the list has focus after a new member is made, both for the whole book and for a group chosen in the tree. Lookups by object name, such as MItemFContent, SpeedButtonContent and PopupMenuTreeView, must keep working, so the commands object has to keep those names.